The window test file no longer matches the project's formatting. One include sits out of alphabetical order, and several long expressions are wrapped differently from how the formatter lays them out. Any formatting pass or check therefore flags this file, which buries real edits in noise. I want the file to match the formatter's output exactly, with no change in what the tests do.

The tests themselves are fine. The problem is layout. The local include block lists "ui/gui_thread.h" before the two "storage/..." headers, and a sorting formatter moves it after them. In `clipped`, the long chain of `inherits` checks is wrapped two names per line. The formatter instead packs as many as fit, which gives a 3/2/3 split. The `QVERIFY2` in the opening-size test keeps its first argument on the macro's line, but the formatter breaks right after the open parenthesis and indents both arguments. I am probably touching other test and view files in the same sweep, so this file should come out the way the tool writes it and not be hand-tuned.

I will run the formatter over the file rather than edit it by hand, so a second run produces nothing. The only change with any risk is the include move. It is safe only if "ui/gui_thread.h" does not depend on something the storage headers used to pull in first. A clean compile settles that. Each rewrapped expression keeps the same operators, operands and grouping parentheses. The widget filter in `clipped` still skips `qt_`-named parts and keeps only the listed control types. The height bound `768 - 40 - 36` and its message are unchanged. No test is needed for behaviour. The check is that the file builds, the window tests run as before, and the formatter leaves the file untouched.